Shares that need a platform's own screen do not work end to end. A direct share to a web-sign-in platform such as sina or renren, when the user is not signed in yet, should open the sign-in page and then post the share. A share through a platform's screen, such as the mail composer, should report that screen's result to the caller's completion. Today neither path has a controller service behind it, so callers can wait forever with no answer. If a platform cannot sign in at all, the caller should get a failure straight away.

Both entry points hand the platform handlers a null controller service. In `postSNSWithTypes`, the branch for platforms that share through their own screen stores `done` in `completion` and calls `snsClickHandler(presentedController, nullptr, true)`. The branch for a platform without a valid token calls `loginClickHandler(presentedController, nullptr, true, ...)`. `postSnsWithDictionary` makes the same login call. With no controller service, the OAuth page probably has nothing to open on. The mail composer has nobody to report to. So `completion` is never called, and the login completion that should go on to `postSNSWithTypesInternal` never fires.

For the screen path, I'll build an `OBSocialControllerService` over `socialData_` and set its UI delegate to `weak_from_this()`. For that to compile, `OBSocialDataService` has to become an `OBSocialUIDelegate`, and `didFinishGetOBSocialDataInViewController` has to be marked `override`. The screen's result then comes back to the service, which passes it on to `completion`. The delegate is held weakly, so the service and the controller service do not keep each other alive. This relies on the data service always being owned by a shared_ptr, which `defaultDataService` probably ensures. The text, image and resource are still restored after the handler runs, so the share data gets its own content back.

The login code is written twice, and the two copies have already drifted. When the platform or its login handler is missing, `postSNSWithTypes` does nothing at all and the caller waits. `postSnsWithDictionary` folds that case into its "not authorised" refusal. I'll pull the login into one private helper, `loginThenShare`. It takes the platform name, the controller, a `loggedIn` continuation and a `failed` completion, and it makes its own controller service for the OAuth screen to hold while it is up. A login that does not succeed goes to `failed`. A platform that cannot log in gets an immediate `OBSocialResponseCodeCancelled` failure whose data carries the platform name. I'd rather have one helper than fix both copies by hand, because this is where they went wrong.

That shifts `postSnsWithDictionary` a little, and I'm doing it on purpose. It now refuses with `ShareRefused` only when there is no controller. A missing platform or login handler now goes to `request.completion` as a cancellation, not through `done` as a refusal. Login failures already went to `request.completion`, so both failures now end up in the same place. The continuations still lock the weak self before calling `postSNSWithTypesInternal`, so a service that has gone away does nothing. The re-entry from `postSNSWithTypes` still passes source op type "4".

Any platform that registers a `loginClickHandler` or `snsClickHandler` and reads the controller-service argument now gets a real object in place of null. I should check that none of them treat a non-null service differently. The login controller service sets no UI delegate. Its outcome comes back only through the completion callback, and that still needs a look against how the OAuth screen reports.

The tests should show that the sign-in page really opens: the top of the presented navigation controller should be an `OBSOauthViewController`. After that, the token should be valid, the sign-in action (9) should come before the share action (5), and the final response should be 200 with a bar update. The renren case should go through `postSNSWithTypes` itself and post the given content. The mail composer case should check that the composer shows this share's text, that its result reaches the caller's completion, and that the share data's original text is back straight after the call.